When hprintf writes to a pipe or socket whose reader has closed its end, the process dies at once from SIGPIPE. The usual failure box never appears and the call never returns -1. A write to a vanished reader should fail the way any other failed write does: the failure box is shown, -1 comes back, and the program keeps running. The fix must not change the process's SIGPIPE disposition, its signal mask, or its pending signals, because programs started afterwards should still die of SIGPIPE as they normally would.

hprintf ends up in WriteFile, which loops over ::write through transfer. When the reader of a pipe or stream socket has gone, the kernel raises SIGPIPE on that write. The default disposition kills the process before write can return EPIPE, so the existing failure path in hprintf (the "hprintf result<>count failure" box and the -1 result) is never reached. The missing piece is stopping the signal around the write, not new error handling.

The easy fix is to ignore SIGPIPE process-wide. I am rejecting it because an ignored disposition is inherited across exec, so every child the program launches would stop dying of SIGPIPE. Using MSG_NOSIGNAL only helps sockets, and it means swapping write for send. Instead I will add a small scoped guard, PipeSignalHeld, inside WriteFile. Its constructor blocks SIGPIPE in the calling thread only, using pthread_sigmask. The guard watches each write result for EPIPE. Before restoring the saved mask, it consumes the signal that our own write queued, using sigtimedwait with a zero timeout and looping on EINTR. If a SIGPIPE was already pending before we started, we leave it alone, because it is not ours to take. errno must survive the destructor, since callers read it after WriteFile fails.

The test in this file needs to run in a child process, because before the fix the signal would kill the whole test binary. EXPECT_EXIT with std::_Exit handles that. The check covers both a pipe and a socketpair whose reading end is closed, and writes 1300 characters through hprintf to each. For each one it expects -1, exactly one dialog with the failure text, and the signal state unchanged. A small helper reports the disposition and whether SIGPIPE is blocked or pending, and it must read "default" before and after every write. Finally the test forks and execs /bin/sh running "echo reader gone" with stdout on the broken pipe, and expects that program to be killed by SIGPIPE. That proves the disposition and mask really were left alone for children.

I need pthread.h for pthread_sigmask and sys/wait.h for waitpid and the WIF macros. ReadFile does not need the guard.